The scope view costs too much on every animation tick. Whenever new data arrives it repaints the whole component, including the title, the legend and the dB labels at the left, which never move. Each paint also repeats the same level-to-position conversions several times per column and builds fresh paths. On slower machines and with several plugin instances open, this adds up. A tick should redraw only what can change. The result must look exactly the same as a full repaint, with no faint seams or stale pixels at the edges of the redrawn region.

Today `timerCallback` calls plain `repaint()` whenever `dirty` is set, so the whole component is invalidated. `paint` then draws the title and legend, the level grid with its dB labels, the time grid, the input trace, the output band, the clipped area, the output line, the draggable lines and the now edge. The four trace functions each call `levelToY` per column through lambdas, and `levelToY` calls `plotArea()` every time. So for each column I recompute the plot rectangle and a decibel conversion for `drivePeak` and `outPeak`, several times over. `pathThroughColumns` also returns a new `juce::Path` by value on each call, so there are about six path allocations per frame.

The region that actually changes is the plot plus whatever spills past it. That spill is the output line's glow, the newest output dot at the now edge, and a line label drawn above a line. I want a `movingArea()` that is the plot expanded by those reaches, each with one unit to spare, and the timer should repaint only that. The spare unit on the right matters most. The software renderer draws a shape that ends exactly on the right edge of the repainted area slightly fainter in its last column, so a tight rectangle would leave a visible seam against the full-paint result. The meter view has the same edge problem, and I'll handle its moving areas the same way.

Repainting a smaller area does not stop `paint` from running the title and label code. JUCE only clips it. I'll wrap the title strip and each dB label in `glass::drawWithin` with their integer bounds, so that work is probably skipped when the clip misses them. The title strip is the top `titleStripHeight` of the bounds. The labels sit 30 units left of the plot, entirely outside the 4-unit left reach, so ticks skip them too. I still need to confirm that `drawWithin` tests against the clip region as I expect.

For the redundant conversions, I'll add `placeColumns()` at the start of `paint`. It fills `driveY` and `outputY` once per paint using a free `levelToYIn(plot, level)`, which `levelToY` also delegates to so both agree. The trace functions read those arrays. `pathThroughColumns` changes to clear and refill member paths (`upperPath`, `lowerPath`) so their storage is reused. Because of that, the four draw functions lose `const`, and the header needs the new members and declarations. The output band and the clipped area both reuse `upperPath`. That is fine because each one finishes filling before the next starts building.

`drawClippedArea` needs care. It used to place `max(limit, drive)` through `levelToY`. I now pick `driveY` when `drivePeak > limitOf(i)`, and otherwise `limitY`. `limitY` is `outputY` in soft mode and a single precomputed `clipY` in hard mode. When the two levels are equal, both branches give the same y, so the result matches the old one. The now-edge dot reads the last entry of `outputY` instead of converting again. The `anyClipped` check still compares raw levels, which is unchanged.

The test should render the component in an offscreen window that records the areas the peer is asked to repaint. It should paint everything, feed a tick, paint only the pending areas, and compare the pixels against a fresh full paint. Any mismatch would show a reach that is too small or a fainter edge column. It should also check that the pending area excludes the title strip, and run at a fractional display scale, where rounding at the edges is most likely to expose a gap.